When a text bound to a statement is longer than its column, some servers cut it, or drop trailing blanks, and store it without any error. A repository copy from SQLite can then lose data silently. Such a value should be refused with the usual "characters long; the column holds at most" message that names the row, and the target should be left unchanged.

Today setParameters only checks the lock and the index. It then copies the values into scriptValues_ or passes them on. setDeclared does the same for each marker. Nothing compares a string's length with the column its marker writes. So a server that pads or trims, probably Postgres with texts that run past the column only by blanks, stores a cut value, and refusedAsTooLong never sees a [22001]. I'll check every non-null string value before it is stored, in both setParameters and setDeclared, through a cheap inline fitsColumn. It calls textFitsColumn only for texts.

The column lengths for the statement's markers are built from sql_ once, on the first text bound, and kept in lengths_. A kept statement binds many rows, and the copy binds many rows at once, so the lengths should not be worked out again for each bind. The refusal text has to match tooLongText. I'll share its middle phrase so that refusedAsTooLong recognises it. A test should cover blanks past the column on several tables. It expects the exact error with the row key and an unchanged target on Postgres, and whole texts on SQLite.